The GUI tests each catch message boxes their own way. One test file polls for modal boxes on a timer, one uses a one-shot modal answer helper, and the area-command tests use a record that keeps only a count and the last text. The test files also include many headers they no longer use. I want one shared way to answer dialogs and record every message box's text, icon and title, used by all these tests. The assertions should say in one line which messages appeared, in which order, so that a wrong middle message cannot slip through.

Right now the area-command tests build a `CommandWindow` on `AreaWindowParts` with a `DialogAnswers` object that comes from a header outside the test support folder. Its `DialogAnswers::Message` record keeps a `count` and one `text`. So when the add dialog rejects a blank key three times, the test checks that three boxes appeared and what the text was, but that text comes from only one of them. If the first two messages differed, the test would still pass. The other GUI tests do the same job in their own ways. The config-file test has a `MessageBoxes` struct that polls `QApplication::activeModalWidget()` on a 1 ms timer and asserts an Information icon inside the timer. The main-window test closes a box through `answerNextModal` and copies its text into a local string.

I am putting all of them on one helper in `support/DialogAnswers.h`, with a `DialogAnswers::Messages` record that holds every text in a `QStringList` along with the icon and title. I prefer this to extending the timer-based struct. Polling cannot tell a box that was expected from one that was not, and its assertions run at a moment unrelated to the step that caused the box. The queued `then`/`thenMessage` answers tie each box to the trigger that opens it. The config-file fixture can then say in its comment that a box a test does not expect fails it.

The assertions follow from that. The blank-key case becomes a comparison against `QStringList(3, "Key darf kein Leerstring sein!")`, which checks the count and every text at once. The duplicate-key case does the same with "Key muss eindeutig sein!". The failing remove compares against a one-element list holding "Error". I keep the icon and title checks where they add something: the first add case keeps Information and "Ostrel", and the remove case keeps Critical. I drop the repeated icon check in the duplicate-key step and the title check in the remove step, since they repeat what is already pinned. In the view/about/exit test, I fold the three separate spy entry checks into one comparison of the spy as a `QList<QVariantList>`. I pair the about and exit counts against `qsizetype(1)`, so one failure line shows the whole sequence.

One check does not belong to the commands. The assertion that `pctDebug` stays at stack position 0 is about the frame's layering, not about what the Z-order items do to the selected area, so I drop it from this test. Whether that layering is covered somewhere else still needs a look.

I also clean up the includes. This file no longer needs `QAction`, `QMainWindow`, `QMenu`, `QMenuBar`, `AreaControlArray.h`, `MainMenu.h`, `ctlDetArea.h` or `mdlSub.h` directly, because `AreaWindowParts` brings in what the window needs. The old `DialogAnswers.h` include is replaced by the support one. The config-file and area-editor tests lose the same kind of include list. The config-file test also drops its local `DefaultLocale`, its `snapshot()` helper, and the `PrintTo` overload for `QString`. `QStringList` comparisons still need readable failure output, so that printing probably has to live with the shared helper. I need to check that.

The tests should pin down that each expected box appears exactly as many times as its trigger fires, with the exact texts in order, and that the icon and title are right where they differ. Nothing else should open a box. The add tests should still end with the registry count at 0 after a cancel and at 2 after the close-box case.